The start-up sweep for temporary files left by a killed save guesses too much. Anything shaped like NAME plus a dot and six letters or digits counts as ours if NAME is one of our files or simply sits beside it, so a person's "notes.txt.v2copy" next to "notes.txt" can be deleted. The sweep also ignores whose file it is. Chart downloads name their partial files another way and sweep them separately. Saving over a device, pipe or socket quietly swaps it for a plain file. Temporaries need one unmistakable name form, and only those should ever be swept.

Today ReplaceWhole resolves the final target and then calls mkstemp on the target name plus ".XXXXXX", so the temporary sits beside the file under a name built from it. OriginalOf reverses that by stripping a dot and six letters or digits. RemoveLeftovers passes RemoveOlderFiles a rule that accepts a name when its original is one of six fixed names, or when a regular file of that original name exists in the folder. RemoveOlderFiles skips links and non-regular entries and removes whatever is older than the age given. Chart downloads use a third form, a dot, the destination name, ".part-" and six characters, and sweep it with their own isPartialName.

The cause is that the temporary name is derived from a name the user chose, so it overlaps with names people pick for copies and backups. No rule that works backward from such a name can tell "prefs.txt.a1B2c3" left by a killed save apart from one a person typed. Ownership is never checked either, so in a shared folder one user's run can sweep another user's files. Separately, ReplaceWhole never looks at what kind of thing the target is before renaming over it.

Adding more cases to the predicate will not fix this, and neither will keeping the std::function hook so each caller brings its own rule. The way out is a single form that nobody chooses by accident: TemporaryPrefix, a lowercase word naming the purpose, a dash and six random letters or digits. MakeTemporary creates it through mkstemp in a given folder. IsTemporaryName recognises it, optionally for one purpose. RemoveLeftovers then needs no callback. It lstat's each candidate and removes it only if it is a regular file whose st_uid matches getuid and which is older than the age. RemoveOlderFiles and OriginalOf go away, and the chart download's PartialFile switches to MakeTemporary with the purpose "download", which lets its isPartialName, partialInfix and own RemoveLeftovers go too. A TemporaryFile class, which removes its file at the end of scope unless kept, gives exports and attachments the same form. ReplaceWhole sweeps the target's folder with LeftoverAgeSeconds before it makes its own temporary.

Some edge cases matter. An empty folder must fail with ENOENT rather than produce "/.quillwing-…" in the root folder, and ReplaceWhole turns an empty parent path into ".". IsTemporaryName demands at least one word character, a dash exactly seven characters from the end and six letters or digits after it. Without a purpose, the word must be lowercase a to z, and ".quillwing-save-ab-123" and ".quillwing-notes" are rejected even before that test. Before saving I refuse a target that exists and is neither a regular file nor a link, with the error "'path' is not a regular file". If lstat fails, nothing is there and the save goes ahead. A link that is still present after finalTarget is someone else's, and the rename replaces the link itself.

Beyond this file, every caller of ChartDownload::RemoveLeftovers, RemoveOlderFiles and OriginalOf probably needs updating or removing, and that still needs a look. The header also needs its comments rewritten around the new form. Old "NAME.XXXXXX" leftovers from earlier versions will no longer be swept. That is deliberate, since they cannot be told apart from names people choose.

The sweep test should build a folder inside a temporary home, with entries three hours old and one young entry. It should confirm that save, download and attachment temporaries go once old, and that the young one stays. It should also confirm that names a person chose stay, among them database backups, "prefs.txt.before", "notes.txt.v2copy", the old "prefs.txt.a1B2c3" form, ".my.pdf.part-backup" and malformed prefix names. Further tests should cover refusing a pipe as a save target, MakeTemporary failing for "", and TemporaryFile removing its file unless kept.